When every path given to the scan command fails to open, the summary still says "No virus found in the files scanned." and only adds a note that some files could not be opened. This misleads users into thinking something was checked. With nothing scanned, the verdict should say so plainly.

ScanPaths starts the verdict as "No virus found in the files scanned." For each path it tries OpenPathOnce. When opening fails it sets bMissing and skips to the next path. Otherwise it adds the ScanOne result into the total. At the end, if bMissing is set and exitStatus is at most 2, it sets exitStatus to 2 and appends the note about files that could not be opened. Nothing tracks whether any path was actually scanned, so a run where every path is refused, for example a link that is not followed, still claims no virus was found. I'll keep a bScanned flag and set it after each ScanOne call. If something was scanned, I keep the existing verdict plus the appended note. If nothing was, I replace the verdict with "Nothing was scanned: the files and folders named could not be opened."

The exit status stays 2 in both cases. A run that breaks early on an exitStatus above 2 has already scanned something, so it never gets the new wording. Mixed runs, where one path opens and another fails, keep the old appended text. The test should pin down four things. When the only path is refused, the stderr should mention the refusal, the verdict should be exactly the new sentence, and the status should be 2. The test should also confirm the target file is left untouched.